Some source lines run past the project's line-length limit, and short case labels with their statements sit on one line. That conflicts with the agreed formatter style. The code should be reformatted to match it, so formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In createDatabaseStatement, the userClause initializer breaks right after the equals sign. Its continuation is indented, but that is not how the formatter lays out a long concatenation. The formatter is probably configured with a narrower column limit than the current code respects, and the same kind of drift shows up elsewhere. Test helpers have long single-line calls, switch cases in Field::asInt64 and Field::asString sit on one line, and readScalar's template header is split from the function. I want the output the formatter itself would produce, not hand-tuned wrapping. Here that means starting the concatenation on the declaration line and aligning the continuation under its first operand.

The edit is whitespace only, so the SQL text is unchanged. The page_size, character set and SYSDBA clause tokens stay the same, and so do the concatenation order and spacing inside the literals. No new test is needed. The existing test that checks the new database's page size is 4096 and its character set is WIN1251 should still pass, and a formatter check run over the tree should report no differences.